When a clip's path is longer than the clip list is wide, the row gets cut off, and the file name at the end is usually what gets lost. The file name is what tells the camera angles apart. A path that is too long should shorten its folders first, so the file name stays whole for as long as it fits. Only when there is no more room should the name itself shorten.

Right now ListBox is a plain QListView with the default item delegate. An entry that is too wide is trimmed by the style, and the file name at the end of the path disappears. Conformed clips will now show their original path with a suffix like "(25 fps)", and the script path moves to the tool tip, so long paths in the clip list are likely. I'll write a free function, elidedPath. It finds the last '/' or '\' and keeps the name together with its separator. It middle-elides the folder part into whatever width the name leaves, then adds the name back. If there is no separator, or the name alone is at least as wide as the row, it middle-elides the name itself.

A small QStyledItemDelegate can apply this in initStyleOption, taking the option's rect width minus a margin. That way the list is not duplicating display text the way a model role would. A showPaths() call enables it only where the entries are paths, such as the clip list. The switch and start lists stay as they are. One test should pin down the behaviour at several widths: the full width, twice the name width, the name width plus a bit, and half the name width. The result must never be wider than the width given, and it must end with "/camera-b.mp4" whenever the width is greater than the name's width.